Several pmctl commands handle failures and output inconsistently. `--csv` on power, trace and scan can only write to a file, so the CSV cannot be piped to another program. `pmctl list` with no unit attached fails instead of returning an empty list. Scan accepts any frequency, even one the unit cannot measure at. The reason printed for a failed call is sometimes not that call's own reason. I want `--csv -` to send only the CSV to standard output and `list` to succeed with an empty answer. Scan should check the frequency the way power does. Every failure message should carry the reason from the step that failed.

Today each fallible step in this file calls `Step(library)`, which clears the library's last-error text and forgets its printed lines. The step then calls the API and, on failure, calls `Fail(&library, ...)`, which reads `LastError()` again, trims it, and prints the captured lines. Other files keep their own copies of this logic. Scan has a `Report` that never prints the library's lines. The serve instrument compares the text before and after a call, so a second failure with the same text as the first is treated as having no reason. Counter goes further and compares `LastError()` against the literal "read flash fail". So the rule "empty the text, call, read the text" is spread across files, and one copy gets it wrong.

I want a single wrapper on `Library` that empties the text and the printed output, makes the call, and returns a `pmclient::Outcome` holding ok, the trimmed text and a classified condition. `Fail` then takes that outcome instead of reaching back into the library. This is better than keeping `Step` because the reason is captured as a value at the moment of the call. Nothing later can read a text that a different call has overwritten, and no caller can forget to clear it. The instrument's before/after comparison is the pattern I am dropping, because it hides repeated identical failures. Counter can then branch on `Condition::kNoText` and `kRecordUnreadable` rather than on a string. I still need to check that the classifier maps "read flash fail" to the unreadable-record case. The `UnitReady` failure in `main` also reads a live last-error text, so it should take its text from the load outcome instead.

For `--csv -`, `CsvFile::Open` needs the output stream so it can write to standard output. When it does, the normal rows must not be written too, or the two formats would interleave. `WriteReading` should return right after the CSV row. The live terminal line has to be off. Trace should return after closing the CSV instead of also emitting lines. A broken pipe while writing CSV to standard output means the reader has gone away, which is already treated as success for rows, so `EPIPE` there should give `kOk`, not `kOutput`. On power and scan `--json` already excludes `--csv`, so those two cannot collide there.

List currently fails with `kNoUnit` when no serials come back. No units is a valid answer, so I will drop that check. JSON will then emit an empty array and plain output will print nothing, both with exit code 0. The frequency-window lambda in `main` moves into a shared check so that scan can reject a bad `--freq` during parsing, before it switches any port. Stats can reuse `SwitchPort` instead of repeating the port switch.

In `Power`, the outcome that ended the run only applies when the code is `kUnitFailed`. Output and close errors should go through the text-only `Fail`, so they do not print library lines that have nothing to do with them. `ReadingError` now takes the reading's own outcome, keeping pmctl's wording for failures that give no text.

Tests should cover the following. `power --csv -` writes only the header and rows, with no escape sequences, and exits 0 when the pipe closes early. `trace --csv -` prints no sample lines after the CSV. `list` with no unit exits 0, printing `[]` with `--json`. A refused access code and an unreadable record back give their distinct messages. Two identical failures in a row both show the text. Scan and power reject an out-of-window `--freq` during parsing.